The function that ORs a 64-byte block together does eight separate word loads and seven scalar ORs. It is on the hot path of the zero-run and data-run scans, so it should be faster. Where the processor has vector registers it should process two words per operation. The result must not change: it is zero exactly when all 64 bytes are zero.

Right now OrOfBlock loads the eight words at offsets 0 through 56 with LoadWord and ORs them in a chain. The compiler may or may not vectorise that chain, and the scan calls it once per block, so the cost adds up. I'll declare a two-word type with GCC/Clang's vector_size attribute and load four of them with memcpy, at offsets 0, 16, 32 and 48. memcpy keeps the loads legal at any alignment, and the compiler turns it into plain unaligned vector loads. I OR them as a balanced tree, then fold the two lanes into one Word. The tree shortens the dependency chain compared with a straight sequence of ORs. I'm not reaching for intrinsics, because vector extensions still compile on targets without SIMD: the compiler splits them into scalar pairs.

Byte order inside each lane doesn't matter, because OR is bytewise and the caller only tests the result against zero. Whether LoadWord does anything beyond a byte copy still needs a look. I need to check that <cstring> is included for memcpy. A test should fill a 64-byte buffer with zeros, place a single non-zero byte at each position in turn, and confirm the result is non-zero each time and zero for an all-zero block. It should also run on misaligned pointers.